A reviewed pair does not know which picture its reference is. That leaves the review with no way to offer "この画像の履歴" for the pair's picture. Each pair should carry its reference's SHA-256, empty when it is not known. This should hold both for a practice just finished and for one reopened from its saved sheets.

Today PairOf builds a TReviewPair from a TFinishedDrawing. It takes the caption, whether a reference exists, and the drawing itself as Source, but not the picture's identity. PairsFromSheets builds pairs from TSheetDrawing entries read out of a saved practice, and it also drops any identity. The review's new PictureHistoryRequested signal needs a sha256, so the pair has to hold one. I'm adding a Sha256 string to both TReviewPair and TSheetDrawing. PairOf fills it from drawing.Reference().Sha256, converting with fromLatin1 since it is a hex string. PairsFromSheets copies drawing.Sha256 across, the same way it already passes Measures.

The record window must now supply the hash when it builds sheet drawings, from ReferenceSha256 with an empty fallback. An empty string stands for "unknown", so the review should probably not offer the history command then. That case includes drawings with no reference and older records without a stored hash. Tests should pin down that PairOf carries the reference's hash and that PairsFromSheets passes Sha256 through, empty included.